In an LV2 host the plug-in's bundle says too little. Controls come as one flat list with no descriptions. Stepped controls show bare numbers or checkboxes instead of named values. Nothing tells the host which controls belong to the left (mid) strip, the right (side) strip or neither. The audio ports are not identified as left and right of a main input, a side-chain input and an output. Editor-only settings look automatable. The bundle should carry all of this, and hosts should list the plug-in under its name alone, with the version given separately, so hosts can present it properly.

Today the lilv test checks each parameter port only against its row in the parameter table. It expects `lv2:integer` for int and enum rows and `lv2:toggled` for an int row running from 0 to 1. It expects `lv2:enumeration` only for enum rows, `logarithmic` for exponential shapes, and scale points taken from the row's texts. The other ports are checked for direction, kind, properties and a designation. Only `enabled`, `latency` and `control` have a designation. There is no check of comments, groups, the plug-in's name or its version, and the bundle probably emits none of them. The parameter table holds no prose descriptions and no names for integer values, so another per-parameter source is needed, indexed like the table.

For the stepped ports, I want every int and enum parameter to be an enumeration whose scale points name each value, switches included. That way a host shows "off"/"on" or the mode names rather than a checkbox for some and a number for others. So no parameter stays `toggled`. Enum rows keep their texts. Int rows get names from the description source. The test builds its expected set from both, and a row that had both would fail it, which is what I want. It also insists that the count of scale points is exactly `maxVal + 1` for a stepped port and zero otherwise, so a short or missing list cannot slip through. The description also marks editor state, which should come out as `notAutomatic`. Nothing should be `expensive`. Each port's `rdfs:comment` must equal its description's comment.

For grouping, I reuse the strip table: `FindStripRow` says whether a parameter belongs to a strip, and `ChannelOf` picks left or right. Strip parameters go to the `left_strip` or `right_strip` group, and everything else goes to `shared`. Among the other ports, the gain-reduction meters join their strips. The audio pairs join `in`, `sidechain` and `out` and are designated `pg:left`/`pg:right`. `enabled`, `latency` and `control` stay ungrouped. Every one of them must have a non-empty comment. Group URIs are the plug-in URI plus `#group_` and the symbol. On the plug-in, `mainInput` and `mainOutput` point at `in` and `out`, and `sidechain` is `sideChainOf` `in`. Each group needs its symbol, name and classes: plain `Group` for the three control groups, and `StereoGroup` plus `InputGroup` or `OutputGroup` for the audio ones.

Reading plug-in-level and group resources needs a world query rather than a port query. lilv loads a plug-in's data lazily, so the helper first asks for the port count to force the description to load. I also add a `std::string` overload of `PortValue`, since predicates are now built by concatenation.

For the name, the test pins `lilv_plugin_get_name` to exactly "KVT Tidelark" so no version appears in it. `lv2:minorVersion` and `lv2:microVersion` are checked against the second and lowest bytes of `vendorVersion`.

Beyond this test, the Turtle generator has to take the control groups and the per-parameter description callback, and emit all of the above. It should refuse a description that does not fit, and say which port or group it means. Examples are a name count that does not match the value count, names on a continuous parameter, a group index out of range or negative, or a group symbol that is not a valid symbol or collides with the audio groups. That refusal gets its own test beside the Turtle-escaping one. The description table itself still needs writing, with comments and value names for every parameter.